The node dump that `Properties(INode*)` produces for scene snapshots leaves out several per-node settings. It does not report which axis a bone points along or whether that axis is flipped. It does not report the object-blur multiplier or the four global-illumination multipliers and scales. It also ignores the flags kept on the node's display-properties interface: show links, occluded objects, hide from reflections and hide from camera.

A change to any of these is invisible when two dumps are compared, so regressions go unnoticed. The dump should print each of these values whenever it differs from its default.

`Properties` builds a list of entries for a node, and each entry is added only when the value is not at its default. It already does this for render values, the bone on/off state and bone flags, then moves on to group membership. The node interface now also carries a bone axis (0, 1 or 2) with a flip flag, and five plain render factors that all start at 1. A display-properties interface, reached through `GetInterface`, holds flags the node keeps outside its display and render words. None of these reach the dump yet.

I follow the existing convention. The bone axis is printed only when nonzero, and the flip only when set. For the five factors I gather the getter results into a small array and print each one whose value is not exactly 1.0f, with its index and the `F` formatting. That keeps the output short and lines up with the node's own factor table order: object blur, GI illumination, reflectance, transmittance, indirect. The display interface may be missing, so I null-check the `GetInterface` result. I then OR together the four known properties that report on and print one hex mask, skipping it when the mask is zero. This needs the display-properties header and `<iterator>` for `std::size`.

A test should cover three cases. A default node's dump must stay exactly as before. Setting a bone axis of 1, a flip, a GI factor and hide-from-camera must each produce exactly one new entry. A node whose interface lookup returns null must not crash. The stub node in the other file returns 1.0f and 0, which makes it a convenient default case.